When a text writes no apostrophes and no ü, a capitalized hyphenated name like "Chien-lung, Emperor of China" is converted from its syllables as written ("Jianlong"). It should come out as the name the word table knows with the dropped marks restored ("Qianlong"). The written reading should still be given as the alternative.

This should not happen for a given name after its surname ("Ho Ping-ti", "Ho, Ping-ti"), which can be any name and stays as written. It also should not happen for lower-case words ("tan-tu"), which are as often correct without marks.

Today MatchKeysAcrossWords, in a scope with no apostrophes or umlauts, looks up each multi-syllable candidate run that no key holds as written in DegradedKey. It records degradedValue and degradedKey, but only as an alternative reading. WriteWord always writes wordValue, and the decision logic never picks the word table for such a run. I want a per-run flag, readDegraded, set where the degraded key should be read. Capitalized words qualify, except a given name. A given name is a run whose previous run shares its group and is a candidate, or a run right after a heading comma (HeadingComma at i - 1). That check needs the index, so the range-for becomes an indexed loop. I keep the flag narrow rather than changing the degraded lookup itself, because lower-case words are too often right as written.

WriteWord then has to pick degradedValue when the flag is set. The WordTable decision in ConvertByRule and Decide must count readDegraded too, so I pull that test into one helper. Tests should check three cases: "Chien-lung, Emperor" gives Qianlong with Jianlong as the written alternative, "Ho Ping-ti" keeps Bingdi, and "tan-tu" stays dandu.